The deterministic math layer uses SLEEF's 1.0-ulp functions, and these are costly in the event loop. The physics only needs single-precision accuracy. Switch every path to cheaper functions that still give the same bits on every x86-64 CPU and vector width. Update the header's explanation to match.

Right now every transcendental in the event loop goes through SLEEF's deterministic, non-FMA u10 functions. That covers the single-value wrappers, the pairs, and the SSE2, AVX and AVX-512 batch paths. The header comment justifies the layer by bit-identical results across CPUs. It says nothing about why 1.0 ulp was chosen. That precision buys nothing here, because the inputs are single precision. The u35 variants have relative errors below 1e-15, and the 1.0-ulp ones cost 2.5 times as much per call and the event loop 11 % more time. Going back to glibc would be cheaper still, but it picks FMA or non-FMA code per CPU, which would break reproducibility. So I keep the cinz (no-FMA) u35 family.

Every call site has to switch together: acos, asin, atan, tan, sin, cos, log and sincos, the pair helpers, and each batch path's acosN, atanN, tanN, cosN and sincosN. If one path stayed on u10, the instruction-set paths would produce different bits. The existing tests that check agreement across paths and against single-value forms must keep passing. The ulp test's bound loosens from 1.0 to 3.5, and I rename the test to match.